The XY chart can only draw lines and markers for each series. It cannot shade the area between two series. A clinic range, a low and a high edge around the average, has no way to show as a band behind the patient's course. We want a series style that can fill the region between its own line and another column's line. The fill should be translucent in the series colour and sit beneath every line and marker. It should also show as a sample in the legend. In PDF and print it must stay vector output.

Today the series painter offers paintLine and paintMarkers and nothing that fills an area. I'll add a static paintBand next to them. It builds one closed polygon: one edge runs forward and the other runs back. That gives a single shape rather than per-segment quads or a raster fill, so PDF and printer output stay vectors. It also avoids seams where adjacent pieces would double the alpha.

The edges can cover different X ranges. One column may have values only for some months. The polygon's closing sides would then cut diagonally past the shorter edge. To prevent that, I take the min and max x of each edge, keep only where they overlap, and intersect the clip with that strip. The strip's vertical extent comes from the current clip bounding rect, or a huge rect if there is no clip. If either list is empty, or the overlap has no width (to not greater than from), nothing is drawn. Narrowing the clip changes painter state, so the caller must save it, and the header comment should say so. The fill takes the line colour with alpha scaled by the opacity clamped to 0–1. It uses no pen and winding fill, so crossing edges still fill.

Elsewhere, the renderer needs a pass that paints bands before any column. It also needs a guard for a bandTo column that is out of range. The legend draws a band sample and can now leave series out. Tests should cover an empty edge, edges that do not overlap, a partial overlap where the fill stops at the shared X, and an opacity above 1 being clamped.